The saver's --renderer choice is parsed into a command-line-only enum. The display layer works with its own renderer type, so the choice is passed on through the saver options instead of reaching the display directly. The X11 window needs the renderer settled before it is created, because that decides whether it attaches a GL context. --renderer and the stored Renderer setting should both feed one renderer type and accept the same words.

Right now ApplyValue turns the --renderer text into a TRendererChoice through ParseRendererChoice, which accepts "auto", "software" and "gl" and returns nullopt for anything else. The result rides along in TSaverCommandLine and TSaverOptions. Meanwhile the display layer has KlvRenderer and its own ParseRenderer, probably also used for the stored Renderer setting. Keeping two enums and two parsers means they can drift apart, and every layer in between has to translate. So I drop TRendererChoice and ParseRendererChoice. The header pulls in gl_display.h, and TSaverCommandLine::Renderer becomes std::optional<KlvRenderer>.

In ApplyValue the Renderer case now calls ParseRenderer with an output parameter, starting from KlvRenderer::Auto. On failure it keeps the existing error text word for word. The case needs braces because it declares a local. The Renderer and Threads fields leave TSaverOptions, and the program entry applies the choice before the window is made. Tests that compare against TRendererChoice::Gl switch to KlvRenderer::Gl. The bad-value test should still expect the same message.